The kiosk photo pipeline looks up the captured photo's bytes and filename in the image dictionary by typing the key strings inline, in three places. The camera side writes those same keys, so the two sides agree only because the literals happen to match. A typo or a rename on either side would quietly make the pipeline see "no photo" or a default filename. The pipeline should take its dictionary keys from the same source the camera uses.

At present `photoBytes` and `postProcessNewPhoto` each call `find(dict, "GLIMRA_CameraPhotoData")`. `postProcessNewPhoto` also reads the filename with `findString(dict, "GLIMRA_CameraPhotoFilename")` and falls back to "photo.jpg". After filing, it writes the squared image back under the same literal key, but only when `r.square` is non-empty and `imageDict_` still equals the snapshot. A mismatch does not fail loudly. `find` returns nullptr, the function logs "there is no photo to keep" and returns false, or the filename silently falls back to the default. I plan to include "camera/CameraNotifications.h" and use the key names that header probably declares for the camera's notification payload. I will not define local constants in this file, because a local copy would just duplicate the literal, and the point is to share the camera's definition.

I need to check that the header exposes these names in a type that `find`, `findString` and `Dictionary::operator[]` accept. If they are `const char*`, they should work just like the literals do now. If they are a string-view type, the calls may need a conversion. Other users of these literals in the project probably deserve the same treatment, and I need to look for them. Behaviour should stay the same. A test should check that a dictionary built with the camera's keys is picked up by `postProcessNewPhoto`, including the filename. It should also check that the filed square replaces the photo data under that same key, so `photoBytes` returns it afterwards.